Links currently keep no tally of their traffic, so whoever opens them cannot tell how many messages and bytes went each way. That tally is wanted. Bytes must count only what the socket actually took, so that partial sends under load are reported correctly.

Today `connection_flush` hands `send_buffer` and `send_fill` to `tcp_send`, gets back `taken`, and on `WIRE_NOT_YET` keeps the rest for a later flush. Nothing records any of this. Counting `send_fill` would overstate the bytes whenever the socket takes only part of the buffer, so I add `taken` right after `tcp_send`, before looking at the reason. That way a partial take still counts. The connection gets a `counts` pointer that is null by default and set through `connection_count_into`. The opener owns the `WireCounts`, which lets the library sum every link of every instance into one place. Received bytes are counted in `connection_fill`, and received messages in `connection_receive`. The sent-message count should probably go up once per message when the codec hands it over whole; I still need to check that path.

The existing partial-send test is the place to pin this down. It attaches zeroed counts, chokes the pair, and then sends the blocks. It should assert 120 messages sent, and bytes sent equal to `expected.size()`, which is exactly what arrived. That proves the bytes left waiting between partial flushes are not counted early or twice.